Screenshots saved from the viewer look worse than the window does. When the window is multisampled and runs under Mesa's software renderer, the saved image has jagged, un-antialiased edges, because it holds only one sample per pixel. The saved file should match what the user sees on screen, anti-aliasing included. It should still be stored bottom row first with BGR byte order.

Right now readBackBuffer sets a pack alignment of 1, selects GL_BACK as the read buffer and calls glReadPixels into a width×height×3 BGR buffer, bottom row first. On a multisampled default framebuffer, Mesa's software path answers that read with a single sample per pixel rather than the resolved image, so the anti-aliasing is lost. Copying the back buffer into a texture with glCopyTexSubImage2D does resolve the samples. The other file's scene cache already relies on that to get an image that redraws identically to the screen. So I'll allocate a temporary GL_RGB8 texture of the same size, copy into it from GL_BACK, and read it back with glGetTexImage as GL_BGR. That keeps the byte order and bottom-up row order the file expects.

The caller's texture binding must survive. I'll query GL_TEXTURE_BINDING_2D first, restore it afterwards, and delete the temporary texture. Pack alignment 1 still matters for widths where a row of 3-byte pixels is not a multiple of 4. One texture per save is cheap enough. A test should save an image from a multisampled window and check it against the displayed pixels, using an odd width to catch alignment, and confirm the prior texture binding is unchanged.